A table's cached pages can go stale after a rollback. When this handle writes a table header and the transaction is then taken back (a rollback or a failed commit), its in-memory change count stays one ahead of the file's. If another process then writes that table enough times to bring the file's count to the same value, the next header read here sees no change. It keeps the old cached pages and index headers and serves outdated data. Pages should be dropped whenever a write of ours may have been undone, including after the table was closed and reopened.

Today ReadHeader compares the modified flag it held before the read with the one it just read. It tells the store to drop the table's cached pages only when the old flag is zero or the two differ. WriteHeader bumps the flag locally and writes the block. Nothing tracks whether that write actually survived. After a rollback the file's flag falls back, but ours does not. Another process's writes can then land the file exactly on our value, and the equality test wrongly concludes nothing moved. TTableHeaderMgr makes it worse: CloseTable keeps the flag in Closed_ and OpenTable restores it, so the stale flag outlives the header object.

Comparing flag values alone cannot tell this case apart, so I want a separate signal that a rollback happened. The file gets an undo count that moves with every transaction taken back. The IO interface exposes it, as 0 for stores where nothing is undone. In WriteHeader I record the current undo count as an unread write. ReadHeader treats a differing count as "undone" and always clears the record, since after a read our view matches the file again. It then drops the pages if the flag is new, changed, or the write was undone. Rolling the flag back locally would not work, because we cannot know how far the file went back or what others wrote since. The same record has to be saved in Closed_ and restored before the read in OpenTable.

TZelDataSet::ReadTableHeader decides whether to re-read index headers by comparing its own remembered flag, which suffers the same blind spot. So ReadHeader should return whether it dropped pages, and the dataset should treat that as a change too. A test should write a header, roll back, let another handle write until the file's flag matches ours, then read. It should check that pages are dropped and index headers re-read, and repeat the check across a close and reopen. A write followed by a read and no rollback should not force a drop.